Several places in the codebase repeat the same small error-handling idioms. One converts a failed Win32 call's last error into a result and substitutes a fallback code when GetLastError returns zero. The other wraps an HRESULT-returning body so that an allocation failure becomes E_OUTOFMEMORY. Some copies are file-local helpers and some are inline blocks, and they drift apart in details such as comparing against 0 or against ERROR_SUCCESS. The ATL registrar should use the shared foundation versions of both idioms so that the behaviour stays consistent everywhere and the code is shorter.

Right now CRegistrar::Run wraps its tokenize, parse and register work in a try block and catches std::bad_alloc to return E_OUTOFMEMORY. That is why the file includes <new>. LoadRegistrarScript has its own small block for a failed resource lookup. It reads GetLastError and falls back to ERROR_RESOURCE_DATA_NOT_FOUND when the error is zero, because a failure that reports no error must still fail. The signer check, the validation-interface loader and the RtMui loader each have an equivalent of that fallback logic too, some written as local LastErrorOr functions.

I'm moving both idioms to the shared foundation/Result.h. The registrar will call Vantic::GuardHResult with a lambda that keeps the current body, and Vantic::LastErrorOr with ERROR_RESOURCE_DATA_NOT_FOUND. Once the try/catch is gone the <new> include can go, and Result.h takes its place. I'm passing a guard lambda because it keeps the body untouched, captures by reference, and still returns HRESULT_FROM_WIN32(result) directly. I also need to confirm that GuardHResult maps bad_alloc to E_OUTOFMEMORY, as the old catch did. I should check how it treats other exceptions, since Run is noexcept and anything that escapes would terminate. The same applies to LastErrorOr: it has to treat zero as no error, which matches the old check against 0 here.

A test should cover the fallback path. When the resource lookup fails with a last error of zero, the result must be HRESULT_FROM_WIN32(ERROR_RESOURCE_DATA_NOT_FOUND). When it fails with a real error, that error must pass through. If allocation failure can be injected, Run should also still return E_OUTOFMEMORY.